When a web link gets no full answer, the report misnames the failure. An answer that is still arriving when the overall deadline ends is reported as some other failure instead of "no complete answer in N seconds". The seconds quoted are always the default limits, not the limit the request actually used. Also, a link that redirects to an FTP server is judged against the web host's not-found probe, as if it were still a web page. Reports should say what really happened.

Right now noAnswerVerdict copies result.failure straight into the verdict and ignores how long the transfer was allowed to run. The transfer layer can now tell when it was the deadline that ended the transfer (pastDeadline) and which limit it hit (limitSeconds). So when pastDeadline is set, the verdict should report NoCompleteAnswer, whatever lower-level code the library gave. It should also pass limitSeconds through, so the reason text quotes the bound the request really had. The reason text falls back to the usual WebLimits value only when limitSeconds is zero or less. The existing test expected a trickling answer under failOverLimit to come out as TooLarge. That expectation changes to NoCompleteAnswer, with 2 seconds recorded.

In judgeWebAnswer, bodyReason always receives the web host's NotFoundAnswer and the caller's cutKind. When the answer came from an FTP server after a redirect, comparing it with an HTTP soft-404 page is meaningless. I could thread a separate probe through from the caller. It is simpler to pass an empty NotFoundAnswer and set cutKind to true, so the answer is treated the way an FTP link's would be. I still need to check that an empty NotFoundAnswer never matches a real page. The status check for 400 and above still runs after this and is probably harmless, since FTP status is 0. Tests should pin down the deadline case and the limitSeconds value for each failure kind.